In the depth-dose setup of Form3, a user can type an extreme alpha into the alpha box, for example -1000. The next scroll-bar change then overflows the spectrum power calculation and leaves a garbage curve and corrupted spectrum arrays. Instead the bad step should be skipped quietly, with no warning dialog. The existing curve and the relative-spectrum data should stay as they were. The curve name and the other boxes should still update. Once alpha is usable again, drawing should resume normally.

A scroll-bar change on this form recomputes the spectrum from the alpha in Text1 and the value behind Text2. It then writes the results into data_.SpecRelative and redraws Picture1. With alpha at -1000, the power term 0.01^(-1001) overflows to infinity. The code probably stores the non-finite values straight into the arrays and draws from them. My fix is to compute into temporaries and check that every value is finite before touching SpecRelative or the picture. On failure the handler returns quietly. I prefer this to clamping alpha or rejecting the text as it is typed. Typing into Text1 must stay free, since another test relies on typing being allowed. Clamping would also silently change what the user entered. Showing a warning would be noisy on every scroll step, so the handler stays silent. Text2 and the recomposed name in Text3 are updated before the check, so they still reflect the new settings.

The new test should pin down several things. After VScroll2 moves to 21, Text2 reads "2.1" and Text3 reads "9MeV-9.0_-1000-2.1". The picture buffer and SpecRelative are unchanged, and no warnings were recorded. Moving VScroll1 to 50 then gives a usable alpha, and the buffer differs from the saved curve.